Converting text that is read in 64 KiB pieces must give the same result as converting it all at once. A word like true that crosses a piece boundary, or a too-large number later in the text after some line breaks, must be handled just as in short input. A name containing a comma also needs a defined result.

The converter reads its input in 64 KiB pieces, but every case in convertsWholeTexts_data is short and fits in one piece. So nothing checks what happens at a piece boundary, or whether positions and line counts stay right across pieces when a too-large number is left out. I suspect the handling of tokens that cross a boundary, or of offsets counted from the start of the current piece rather than the whole text, needs a look. I build a case with six leading newlines and a padding value of 65513 'x' characters. That puts the start of true at offset 65533, so its last letter falls in the second piece, and the 30-digit number lies wholly in the second piece. The expected names are pad and t, and the values are the padding, true and an empty entry, matching how the existing "a number too large is left out" case gives an empty entry where the number is dropped.

I also pin down the rule for a name that holds the delimiter. {"a,b":1} yields no names and the values a, b and 1, so a comma in a name turns it into values rather than a column header. Any code change follows from what these cases show.